The mock browser's method that hands out the active shell view returns the view object directly instead of asking it for IShellView through QueryInterface. A real implementation would negotiate the interface, so any behaviour the view defines there is bypassed. The view should be handed out the normal COM way.

Today, after Start passes and the scenario does not force E_FAIL, the method lazily creates the View and passes it to the HandOut helper. HandOut checks the out pointer for null, calls AddRef and assigns the pointer cast statically to IShellView. View::QueryInterface never runs, so whatever the view does there is never exercised through this path. That includes counting, refusing, or returning a different pointer for IShellView. I want to call m_view->QueryInterface(IID_IShellView, …) instead and return its HRESULT. That way the reference count and the result both come from the object itself, as they would from a real browser.

This is the only caller of HandOut, so I can delete the helper rather than keep a half-used template around. The null check it did moves elsewhere. Start may already reject a null out pointer, and View::QueryInterface should return E_POINTER for a null argument; both still need a look. A test should confirm that the returned view is non-null and AddRef'd once, and that any failure from the view's QueryInterface reaches the caller unchanged.